The production report tests only check fills within a single process. Two gaps remain. First, nothing shows that two workstations running the production report at the same moment against the same year file each get their own run id and their own complete set of rows. Second, nothing shows that a finished run actually prints. The detailed report, the summary report and the variance report should each be checked for their figures in PDF and text output. That check should cover the company heading and the date range, and it should confirm that another period's run does not leak into the printout.

The story fixture already lets me fill production runs in-process with runPrdn and runVar, each into its own ReportRun over PrdnTables or PrdVarTables. There are also helpers prdn1 and prdn2 that read back the rows of a given run id. The last existing test confirms that a failed fill leaves no rows behind. All of that exercises one connection. What it leaves out is concurrency across separate workstations and the print path from a run to a printed file.

For concurrency, a thread inside the test would only share one database handle, so it would not show what two machines do. The workstation support header offers testsupport::raceValues. Judging by its signature, it probably launches a probe program several times at once, here "palmor_report_run_probe", given the folder and the year file once per workstation. It hands back ProbeRun records with a status and an output. I plan to start two, require each to report SaveResult::Saved, and pull its run id from the output with a "run (\d+)" pattern. After sorting, the ids have to be exactly 1 and 2. That pins down that the id allocation does not hand the same number out twice.

Distinct ids alone are not enough, because the two runs could still interleave rows. So after the race I make one more run alone for May 2024 and expect it to get id 3, which also confirms the two probe runs took 1 and 2. Then I compare prdn1 and prdn2 of each raced id against that solo run. Any lost or mixed rows would show up as a mismatch. This depends on the probe filling the same May range, which I still need to confirm in the probe's source.

For printing I want a small local helper. It builds a report::ReportJob, applies the request with ApplyReportRequest, and points the destination at a file. It runs the job, fails with lastError if the run fails, and returns the file text only for .txt files. The PDF is written and opened but not parsed, since checking that it exists is as far as a unit test reasonably goes there. Text output is where the figures can be asserted.

The print test sets the company name and city so the heading has something to match. It fills a June run first and then the May run. PrdnReport is then printed in both detail and summary form, and each printout must carry the heading and "Production report in house from 01-May-2024 to 31-May-2024". The legs have to show 26.000 needed against 21 issued, so "-5.000" appears, and the seat has to be listed. June's glue figure, 17.000, must be absent, which shows that the report selects its own run id and not everything in the tables. The variance run over May and June must print TABLE, LEG, 20.00, -1.500 and the batch "Batch No. B-2". These figures come from the story's data and should be checked against productionstory.h.

Last, since a person should be able to look at the pages, an environment variable PALMOR_KEEP_REPORTS can name a folder. When it is set, the three PDFs are copied there after any old copy is removed, because QFile::copy will not overwrite an existing file. The test needs new includes for core/saves.h (SaveResult), the job header, the workstation support header, QFile, QRegularExpression and algorithm.